The full-cell guard misjudges FLI pictures. It checks only the painted pixel's own row and asks whether that row holds more than three colours besides the background. On a C64, though, the eight rows of a cell share one colour-RAM colour, and the bottom rows of the picture share one screen row. So some plots are accepted that the FLI export cannot show, and the clash marks then flag them. Other plots are judged by the wrong area. The plot-time rule should agree exactly with the export and the clash marks, under every full-cell choice.

Today `plot_area` gives FLI a one-row area, `{column & ~3, row, 1}`, and every other format the eight-row cell. `over` then counts that area and calls the plot over when `colours_besides` exceeds three. For FLI that only holds if each row were free. In fact each row gets two screen colours of its own, and beside them only the colour-RAM colour that all eight rows of the cell share. The header for the FLI code also says rows 197 to 199 share row 196's screen colours. A row can therefore pass the four-colour count while its cell still cannot be shown. The encoder has a plan for that cell which the guard never consults.

I want the guard to ask the same question the export asks. The FLI code now exposes `cell_row_counts` and `fli_shows_cell`, and the latter runs `plan_cell` and wants no changed pixels. I'll build the cell's per-row counts, take the painted pixel's old colour out of its row, put the new colour in, and ask whether the cell shows. Rewriting a row-counting rule of my own would risk drifting from `plan_cell`'s tie-breaking and its shared screen rows, so I won't. Painting the background still stays never over. I'll read the old colour from the picture with `read_pixel` rather than `model.old_color`, so the simulated counts match what is actually stored.

The area a choice acts on also has to follow the hardware. For FLI rows below `kLastScreenRow`, one row stays right. From `kLastScreenRow` down, the area becomes the band of rows to the picture's bottom, because those rows share screen colours. Non-FLI formats keep the cell, which I'll factor into `cell_area`, since I also need it elsewhere.

Replace Colour needs two changes. If the pixel sits on background, it takes the area's rarest colour. In FLI a row of background alone, in a cell that fails anyway, can yield the background itself as "rarest". Recolouring background would be wrong, so in that case I simply write the pixel. After recolouring the row, the cell may still fail, because the colour being replaced was the shared colour-RAM one. Then I'll replace it across the whole cell, as the colour RAM would. Nearest Colour only picks colours the area already holds, plus the background. It can't add a colour, so an area that showed still shows, and it needs no FLI special case beyond a clarified comment. Since a recolouring can now reach the whole cell, the preview band must start at the cell's corner, not the area's top.

`resolve_over` and `over` now need the format, column and row rather than a precomputed area and old colour, so their signatures and the call in `plot_as_chosen` change. I should check the other callers of `plot_area` still want the new bottom-band behaviour. Probably they do, since they mean "the area a plot affects".

Tests should use whole cells, with an optional bottom row after a "/". Several cases matter. A third colour in a row whose cell shares nothing with another full row must be judged by the cell, as in "4500/1230" painted with 13. Painting over the shared colour must be replaced in every row. A row's own colour disappearing on repaint must not count, so grey over purple takes the nearest remaining colour. The existing one-row cases must keep their results under all five choices. A plot in the last rows should also be covered to pin the band area.